When a download server's redirects loop endlessly, the download fails with only a vague "no answer" or nothing specific in the log. The same happens when a redirect points to another protocol, such as FTP, or from HTTPS to plain HTTP. The user also gets no clear reason. These failures recur on every retry, so they should be reported with a specific reason, marked as lasting, and logged with the host and path, just like certificate and TLS refusals are today.

Today LogSecureFailure runs when Send or ReceiveResponse fails, in CheckUrl, SetByteRange and the small-file fetch. It reads the request's LastError and handles only two cases. CertificateRejected gets the certificate reason and SecureChannelFailed gets the secure-channel reason. Any other error falls through without noting a failure. The curl mapping already turns CURLE_TOO_MANY_REDIRECTS into TooManyRedirects. A refused protocol, though, arrives as CURLE_UNSUPPORTED_PROTOCOL, which is lumped into InvalidResponse alongside malformed replies, so it cannot be told apart.

Our own addresses are always HTTP or HTTPS, so an unsupported protocol can only come from a redirect. I'll map that curl code to a new RedirectRefused error and give it a name in ErrorName. Then I'll add two branches to the existing helper instead of a separate logging path. The helper already sits at every failing Send/ReceiveResponse site, so the new cases reach all three callers at once. Its name no longer fits, so it becomes LogRefusedRequest, and its header comment should say it covers failures that the next attempt will hit again. Both new reasons are lasting, which matches the certificate and TLS ones. When the request is secure, the refused-redirect log line also notes that plain HTTP is never used for an HTTPS address.

A redirect to a plain-HTTP captive portal still has to come out as the web-page reason, which is not lasting, so I'll keep that existing test case. The controller's refusal test should add an FTP redirect and a self-redirect loop, and check the exact reason text and the lasting flag for each.